The encoder's byte-matching step only works on little-endian machines and relies on a GCC/Clang builtin. On a big-endian host it can report a match as longer than it really is. The compressed output would then differ from what other machines produce, and could even be wrong. The compressor must give byte-identical, correct output on every platform, using only standard C++.

MatchLength compares eight bytes at a time. It XORs two Load64 values and, on the first nonzero difference, returns k plus __builtin_ctzll(diff) >> 3. This treats the lowest set bit as the first differing byte in memory. That is only true on little-endian. On big-endian, the lowest memory byte is the most significant one, so counting trailing zeros finds the last differing byte in the word, not the first. The match comes out too long, and the copy command would reproduce the wrong bytes. The fix is to pick std::countr_zero on little-endian and std::countl_zero on big-endian, chosen by std::endian::native. This needs the bit header and C++20. The choice is a compile-time constant, so little-endian builds should keep a single instruction. I considered byte-swapping the loads instead, but selecting the count direction needs no extra work and also drops the compiler-specific builtin. The byte-at-a-time tail loop is already endian-neutral.

While I'm in the search loop, I'll note in the comment that the remaining cost is the walk of up to 50 dependent chain loads. Reordering the loop cannot shorten it without changing which candidates are seen, and the output has to stay byte for byte the same. A test should check that matches ending at every byte offset within an 8-byte word give exactly the right length. Ideally this runs on, or is emulated for, a big-endian target.